When a test harness's store, or another store opened on the same database, has triggers installed that hold handles of it, that store is never freed. Its threads keep running after the test ends and the process exits with them still alive. Tearing down the harness should stop every store it opened, including those extra instances, before the database is dropped.

Right now the TestStore destructor only resets store_ and then drops the database in the background. It relies on the last handle going away to close the backend. Triggers installed on a store keep handles of that store, so its backend stays alive, along with its "document store" threads and, on PostgreSQL, its connection. The same is true of the instances openAnother() returns: the harness keeps no record of them at all. Waiting for reference counts to drop cannot work, because the trigger handles form a cycle.

So I will have openAnother() remember each backend it hands out, in a mutable vector of shared_ptr, since the method is const. The destructor then calls close() explicitly on each of them and on store_.backend(), when it has one, before the database goes. On SQLite the "other" is the same shared instance, so close() probably needs to be harmless when called twice; I should check that. The test should install the community triggers on another store, write a question, and wait for the triggers to run. It should then reset the harness and check, through /proc/self/task names, that no store thread remains.